The payroll main window has no way to hand-correct a computed tax advance or health contribution for an employee on a monthly list. The menu entry "korekty" does nothing today. It should open a correction window for the chosen month so that users can adjust the amounts and have the totals follow.

In TfmPlacKadr::handler, the map from menu ids to actions has entries such as "lista_miesieczna", which opens TfmPlaceMC with the session, the UI, and the year and month from m_dlgWybierz. It has no entry for "korekty". The command-line side now registers correct-tax under the same "korekty" id, so the GUI needs a matching handler for that entry to work. I'll add one, following the TfmPlaceMC pattern. It calls showModal<TfmPoprawPD> with the same arguments and includes the tax corrections window header. Reusing showModal keeps the modality and parenting the same as the other list windows, so I won't build a dialog ad hoc.

The correction logic lives in TaxCorrections. The handler only wires it up. Tests should check three things. First, the window title carries the month. Second, the surname search finds the employee and wraps to the first one with the "Zakończono przeszukiwanie danych." message. Third, editing the advance cell and answering Yes stores ZALICZKA and DUP in PB.